Two statements in this file do not match the project's formatting. One is the throw in the digit-parsing helper and the other is the write loop in the table writer. They should be reformatted so a formatter run leaves the file unchanged and later diffs carry no whitespace noise. Behaviour must not change.

Two spots break the style the rest of the file follows. In Digits, the throw of LineError is crammed onto the same line as the `if` that checks `c < '0' || c > '9'`, and the message concatenation wraps with a hanging indent. In WriteTable, the range-for over entries puts its single os.write call on a separate line, even though the whole statement fits on one. The formatter probably wants the opposite in each case. The throw belongs on its own line under the `if`, with the message on one line. The loop body fits on the loop line.

I'm only moving whitespace and line breaks. The condition, the message text, the digit accumulation, the write of sizeof e.rec bytes, and the flush check all stay as they are. A full restructure, such as extracting a helper for the error message, isn't worth it for a layout fix. No test needs to change, though the existing parse-error and table-writing tests should still pass. Running the formatter in check mode over the file should report no changes.